The start-up fills the launcher page's slot boxes and the wallpaper page's path boxes from the saved settings files. It reaches those boxes by control names that it spells out itself, separately from the pages that create them. If a page's control layout changes, start-up silently fills the wrong box or none. Each page should be the only place that decides which box belongs to a launcher slot or a wallpaper file, and start-up should fill exactly those boxes.

In the launcher settings file, nameBox and pathBox sit in the anonymous namespace. They map slot n to "Text" plus 6+n and "Text" plus 12+n, so slot 1 gets Text7 and Text13. pageControls and boxLabels both use them, but nothing outside the file can. So the start-up has to repeat the names: its wallpaper step table carries a pageBox string per wallpaper, and it probably also writes the launcher box names somewhere. That repetition is the cause. The page's naming rule and the start-up's copy of it are kept in step only by hand.

I'll make nameBox and pathBox public static members of LauncherSettingsPage and declare them in the header with a note that slots run 1…6 and that start-up fills them. The bodies stay the same, so the names the page creates do not change. pageControls and boxLabels now call them qualified, since they live outside the class. I could instead move the numbering into a shared table, but the page already owns its layout, and a static accessor keeps the knowledge there without making start-up build a page. The wallpaper page gets the same treatment. Its private per-row helper is renamed rowBox, and a public pathBox takes a settings::Wallpaper and finds that file's row in kRows. Start-up can then drop the pageBox column from kWallpaperSteps and include both page headers.

A test should check that nameBox(1) is "Text7" and pathBox(1) is "Text13". It should also check that each start-up-filled launcher box and wallpaper box is a control the page actually built, and that each wallpaper file resolves to the same box its row builds.